The binding probe doesn't show how godot-cpp turns narrow C strings into text, and it doesn't cover String searching. It should expose a `decode_and_search(text, part)` method that scripts can call. The method would show two things. First, how the byte e9 and the UTF-8 pair c3 a9 come out through String, StringName and Variant versus String::utf8. Second, what begins_with, contains and find return. Tests could then pin both behaviours down.

Today the probe binds format_pair, read_key, mix_values and the others, and mix_values already works through String and StringName together. No bound method looks at how a raw `const char *` is decoded. The interface table I'm touching is where that is decided. I add string_new_with_latin1_chars, and string_name_new_with_utf8_chars_and_len gives way to string_name_new_with_latin1_chars. So the C-string constructors probably read bytes as Latin-1, and UTF-8 should go only through String::utf8.

The probe should return results a script can compare. "caf\xe9" through String, StringName and Variant should all read as "café". The bytes c3 a9 given as a C string should come out as two separate characters, not é. String::utf8 on the same bytes should give "café". String::utf8 with a byte length of 5 should stop before the trailing "!". I use String::utf8 with a length because the header checks say there is no String(const char *, length) constructor.

For searching, I return begins_with, contains and find, plus a second find that starts one past the first hit. That second find is the edge case to test. When part is absent, find returns -1, so the second search starts at 0 and should return -1 again. An empty part needs a test to pin down whatever the engine returns. The header comment and the static_asserts on the search signatures change along with this.